Two problems at startup and exit. Errors raised during startup come up in several separate message boxes, and one of them can appear before the loaded settings reach the controls. At exit, a scan stuck on an unreachable network share keeps the program from closing. Startup errors should be shown together in one box, and the program should quit promptly even while a scan is stuck.

Today MainWindow::formCreate runs handleFirstStart, which shows its own error box. Then loadAndConnect wraps the schedule display and LoadSettings in guarded(), and the read-back errors get a second box. That second box opens before connectHandlers and the timer start. A box shown before the controls hold the loaded values is risky: a save during it, such as the session ending, could write the design values over the stored settings. I want handleFirstStart to return its message instead of showing it. loadAndConnect will take that message, gather the error string that startUpDisplay will return, the LoadSettings errors and any exception. It reports all of them in one box only after the handlers are connected and the timer runs. The setSettingsHandlers callback signature and its header declaration change to match. When there is no load handler, formCreate still shows the first-start error itself.

shutdown currently calls scanWorker_->stop(), which joins the thread, so a walk blocked by the system stalls the quit. I'll use a non-waiting requestStop that drops the scan's progress and end. The clean keeps its waiting stop so no Trash entry is left half made. walkStillGoing lets the caller see that the thread was abandoned. Tests should pin down that a first-start error and load errors arrive in a single box after the controls are filled, and that shutdown returns while a scan job is still blocked.